The stacking-order helpers can number, take out and move single items, but they cannot bring several items to the top together or dissolve a group into its own place. They also cannot snapshot and restore every item's depth. Grouping, ungrouping and undo need all three to keep layers right.

Today the StackingOrder helpers cover putting items back, taking one out, and moving one item to a position, with numberInOrder giving every item below the paper a fresh value. Grouping needs the chosen items, together with their descendants, to rise above everything else while keeping their present relative order. So placeOnTop gathers items plus descendants, sorts them by z, strips them from the paper's sorted order and appends them. Ungrouping is the reverse case. The members should sit where the group sat, lowest first, and the group itself should leave the order. If the group is not in the order at all, replaceByMembers leaves the values untouched.

Undo cannot rebuild the old numbering from the new one. A whole record of item and zValue pairs, restored as one, is simpler and more exact than computing inverse moves. A test should pin down the relative order after raising nested items and the members' placement after an ungroup. It should also check that restore returns the exact prior values.